Renaming a list whose file is missing leaves it in a special state: its next save writes its items as they stand, whatever is on disk, even when nothing differs from what the tool knows. Such a renamed list should save like any other, only when its records actually differ.

Today `CommitModel` sets `shownFileUnknown` when the edited row's file is missing, in both places it handles that case. `SaveShown` then takes and clears the flag with `std::exchange` and calls `Saved` if the flag was set or `Differs(shown, m_model.files)` is true. `SeeSaves` likewise accepts an unsaved list matching a found `.LST` file when the flag is set, not only when `Differs` is true, and clears the flag on a match. `LoadSelected` and `ModelOpened` reset the flag too. So one flag spread over several functions overrides the normal difference check. I will drop it rather than narrow it, so that `Differs` is the only test. A file under the new name then counts only when it is recorded in `m_model.files`.

This means deleting the member and its comment from `Model`, every place that sets or resets it, and both `||` branches. In `CommitModel` the missing-file branch becomes an inverted `if` that only moves an existing file, and its comment moves above the lookup. What `Differs` returns for a name with no entry in `files` still needs a look, because that now decides whether a renamed fileless list is written. A test should rename a list with no file, save with no edits, and check that the result follows `Differs`. It should also check that `SeeSaves` marks the list saved only when `Differs` holds and the found bytes equal `FileBytes`.